The firmware page-fill tests have grown heavier than they need to be. A separate bit-mirroring helper exists only to build one expected value. Several data rows repeat cases that other rows already cover. The aim is a shorter, easier-to-read test that still checks the same behaviour: whole pages, a page past the image's end, an empty image, and a partial final page of the embedded image. The test should stay as strict as it is now, with no loss of real coverage.

Today pageFill builds its expected page by calling a file-local mirrored function on each image byte. That function reverses the bit order with an eight-step loop, and it is used only here. I plan to drop the function and compute the mirrored byte inline with the multiply, mask and modulo bit-reversal: multiply by 0x0202020202, mask with 0x010884422010, then take the remainder mod 1023. This works for any 8-bit input. The image bytes are uint8_t, so they widen cleanly into the 64-bit multiply. The comment above the loop should say what the expression does, because it is not obvious at a glance. I prefer this to keeping a named helper for a single call site.

The data rows also overlap. "empty image, page 1" tests the same zero-fill as page 0. "embedded, last full page" at index 643 is a full page, which the synthetic "3 whole pages" rows already exercise. The synthetic "partial page" row at 2 * Page + 10 duplicates the partial-tail case that the embedded row at index 644 covers. I keep one empty-image row and rename it simply "empty image".

The rows that remain must still pin down several things. A full page is mirrored byte for byte. An index at or past the end yields all zeros. Zero length is handled. A final page is mirrored up to the image's end and zeroed after it. Filling starts from 0xA5 so that every byte must be overwritten, and the exact-length heap image still lets AddressSanitizer catch any overread. The related tap tests get similar tightening.